When a movie's sound is dropped, the player works out how many seconds of sound that represents by converting a frame count at the output rate. This conversion is written out inline in more than one place in the player's update logic. It should live in one spot so the readiness check and the end-of-movie check cannot drift apart. Playback behaviour must stay exactly the same.

In `FfmpegMoviePlayer::update()`, the `ready` lambda and the `over` condition both convert `dropped_frames` to seconds by casting it to double and dividing by `out_rate`. The `ready` lambda treats the session as ready while that duration is still greater than `now`. `over` requires `now` to have reached it. These two must agree on the value, or the movie could stop too early or stall. Keeping two copies of the same expression invites one of them being edited without the other.

I'll give the session struct a small const accessor, `dropped_seconds()`, that does the same cast and division, and call it from both places. I prefer a method on the struct over a local lambda in `update()` because the fields live on the struct and any other use site gets it for free. The arithmetic is unchanged: the double cast still happens before the division, so there is no integer truncation. The comparisons (`>` for ready, `>=` for over) stay as they are. I should grep for any other inline copies of the expression. A test should check that with sound dropped, the movie reports not over just before dropped_frames/out_rate seconds and over at that point.